The backup/restore tests build their own simulated head unit by hand. A local struct wires up simulated time, a USB head with a chosen serial and a link, and it copies settings words to and from a SettingsImage. The transfer, image and USB-head tests each carry their own version of this same scaffolding, and the versions drift apart. The backup/restore tests should use the shared head rig the other suites are moving to. The behaviour they check must stay the same: equal memory and images after restore, refusal before anything is sent, and nothing left behind when the link drops.

Right now this test file defines a `Unit` struct holding a manual `SimulatedTime`, a `SimulatedUsbHead` built from options that set only the serial, and a `link::Link` built from the head's environment. It adds `Memory()`, which returns `head.engine().Head(0)`, and `Settings()`, which copies the settings words into a `settings::SettingsImage`. `Rig` holds two of these, source "KYRD0001" and target "KYRD0002". The tests reach into `head.engine()` for stats, and they add faults through `Faults().Add(test_common::Fault(...))`.

The same wiring is being pulled into a shared `test_common::HeadRig`. The transfer rig already derives from it, builds it from designated-initializer options (`.heads`, `.trace`), and assigns `Head(h).settings = PatternSettings(...)` directly. The USB-head tests alias `Rig = test_common::HeadRig` and construct it with `{.heads = 2}` or `{.stuck = true}`. They use `rig.link`, `rig.engine()`, `rig.unit` and `rig.ElapsedMs()`. So I can drop the local `Unit` and declare source and target as `HeadRig{{.serial = "KYRD0001"}}` and `{{.serial = "KYRD0002"}}`. A local wrapper around HeadRig would just bring back the duplication this work is meant to remove.

Mapping the calls: `Memory()` becomes `Head()`, and `head.engine()` becomes `engine()`. The fault injection becomes `AddFault(kind, command, block)`, which keeps the `kDroppedLink`, `headsim::kAny`, 300 arguments. Since the transfer rig can assign a SettingsImage straight into `Head(h).settings`, the `std::copy` into source memory can become a plain assignment. The tests still call `rig.target.Settings()` and `rig.source.Settings()`, which compare settings images, so HeadRig probably needs to offer `Settings()` with the meaning the old `Unit` gave it. I need to check that before relying on it. The same goes for `link` being a public member here, as it is in the transfer rig.

Includes change too. `headsim/usb_head.h` and `common/fault_rule.h` go, and `common/head_rig.h` comes in. `TempFolder` is still used as `test_common::TempFolder folder`, and `common/temp_folder.h` would no longer be included directly, so I'm assuming head_rig.h brings it in. That needs confirming, or the build will break. `ReadAll` and `WriteAll` from `test_common` stay in use.

Some things have to stay unchanged. The source rig sets `BankWord(5, 2)` to 77 and writes image words every 97 words for banks 0 and 5 and memory image 2. It also clears the top bit of `BankWord(bank, 5)` so the bank images count as registered. Those writes move from the old accessor to the new one word for word, so the test data is the same. HeadRig's default options must not differ from a default `UsbHeadOptions` with only the serial set: one head, not stuck. Otherwise head 2 might suddenly exist, and the refused-restore message "The backup holds no head 2." would no longer hold.

No new tests are needed. The existing ones are the check that the move keeps behaviour. Restore onto another unit must still give equal settings and images, and changing the one word `WindowWord(5, 3, 0)` must still show up as the single comparison line. `PreflightRestore` must leave both handshake and command counts at zero. A dropped link at block 300 must fail cleanly with only the old folder contents left, and backing up into an existing folder without permission must be refused with no handshake. If all of these pass against the shared rig, the consolidation is sound.